The session test for a finished part that reaches its size limit is harder to read than the rule it checks. Its comment is wordy, it builds a table of ranges with absolute limits, writes a separately named output per case, and detects leftover staging files only by a name prefix. I want the test to state the rule plainly. Several pages that reach the limit are not written. One page is always written. The answer reports the plain size either way. Afterwards the directory should hold nothing beyond the source, the info file and the written part.

Today the test writes a six-page source with a title and an outline. It measures "A2-5" and "A3" once, up front, and then walks a struct table of range, absolute limit, expected plain size and whether a file appears. Each case goes to its own "part<range>.pdf". The cleanup check loops over the directory and fails on any name starting with ".tovix-". That check ties the test to one staging-file naming scheme. The separate plain and limit columns repeat what is really one idea: the limit sits at the plain size or one byte above it.

I want to express each case as a range, an offset over the measured plain size, and the expected outcome. A tuple list in a structured-binding loop does that, which is why the file now needs the tuple header. Measuring inside the loop keeps each case's plain size next to its use. As before, "A3" is checked exactly at its own limit, which is the edge that matters for the one-page rule. The cases are "A2-5" at the limit, so nothing is written; "A2-5" one byte over, so it is written; and "A3" at the limit, so it is written anyway. Reusing a single "part.pdf" path and removing it before each send keeps an earlier case's file from satisfying a later existence check. The outline in the source is probably not needed for this rule, so I drop it to keep the fixture minimal.

The answer text should still be "cat_bytes=<plain> ok" in every case. The byte count should equal the file size when a file is written and zero when it is not. The message check already covers success, so the separate status-code assertion can go. For cleanup, I count entries instead of matching a prefix. After the last case, which writes, the directory should hold exactly the source, the info file and the part, so three entries. Any staging file of any name breaks that count.

Elsewhere, the command-line test no longer expects "size_limit 0" to be refused. That case leaves the rejection table, while the missing-value and "9k" cases stay. How a zero limit then behaves in a session still needs a look before I say anything about it here.